The key handlers on the keypad buttons, the help buttons, the OK button and the start screen's mode buttons take the key code by reference, and they overwrite it with zero to "swallow" keys they don't handle. Because of this, every form has to connect those signals with a direct connection, so the write happens while the sender is still handling the event. This makes the handlers awkward to call and easy to wire wrongly. I want the handlers to take the code by value and never change it. The observable behaviour should stay the same: unhandled keys do nothing and do not latch.

Right now Tastierino::keyDown, keyDownAiuto and keyDownOK take `int &codice`. On any key they don't accept they set it to CodiciTasto::Nessuno before returning an empty action or false. keyPress and keyPressAiuto take `int &carattere` and zero it whenever m_tastoPremuto (or m_tastoPremutoAiuto) isn't held and the character isn't Space. After that they ask the latch's spazio() whether to act. PulsantiModo does the same in its keyDown default branch and in keyPress. Because of that write-back, FrmInizio and FrmOperativo connect keyDown and keyPress with Qt::DirectConnection, through a `diretta` constant or an explanatory comment. That way the reference still points at live data when the handler writes.

The write-back is the only reason for the reference parameters. The logic never reads the zeroed value again, with one exception: in keyPress, zeroing a non-Space character before calling spazio(). I'll drop that pre-step. Whether spazio() gives the same answer for the untouched character still needs a look. It probably does, since it presumably acts only on Space. I could keep a local copy and zero that, but a local that is zeroed and then thrown away does nothing. So I'll change the parameters to plain `int` and delete the assignments. The simpler keyDownOK branch loses its braces.

The headers change to match. Tastierino's and PulsantiModo's comments now say that an unaccepted key "does nothing and does not latch" instead of "gets its code set to 0", and I'll drop the "rest is swallowed" wording. The slots in FrmInizio and FrmOperativo become by-value too, and their connections switch to the default connection type. The `diretta` constant and the comment go away. The EventiControllo signal signatures probably still carry references and need checking. So does whatever consumed the zeroed code after emitting, for example a native key-event filter that used to drop keys the handler zeroed. If something relied on that, dropping keys has to move there explicitly.

Tests should check the cases where nothing happens. An unaccepted keyDown returns an empty action and does not latch, so a following Enter still works. A non-Space keyPress returns nothing. keyDownOK returns false for anything but Enter and doesn't latch. Tests should also check the cases where something happens. Space on keyPress moves to the next enabled button, or swaps Si and No, exactly as before. A held m_tastoGiu still blocks a second keyDown.